Scene code reaches OpenGL directly when it clears the screen or the depth buffer between passes. Only the engine's GL state holder, with its multitexture handle, should do that. Scenes must still clear colour and depth at the same points so their frames look unchanged.

Scene6::frame calls settings.clear() at the start of the frame. It calls settings.clearDepth() after the sliding text and before viewing model 8. Today those RenderSettings methods call glClearColor and glClear themselves. drawScreenQuad and renderPass take a bare Multitexture and likewise issue raw GL calls. The render side now takes a GlState, which holds the multitexture handle and a live flag, and clear and clearDepth only call glClear when gl.live is set. Each call site therefore has to pass engine.gl, and Scene6 simply passes it to both calls. I could have had RenderSettings reach the engine's state itself, but passing it explicitly fits how drawScreenQuad and renderPass are being changed.

Scene5 changes in the same way, and the pixel tests switch to engine.gl.multitexture and pass engine.gl. Other scenes and callers of clear, clearDepth, renderPass and drawScreenQuad probably need the same update. The existing pixel tests should still pin down the behaviour. Clearing depth between two renders should draw the second model on top, and a clear should reset the frame to the clear colour before overlays add to it.